Each run fits the chart to its own results. When I compare scenarios, for example halving abandonment, the curve looks about the same height and only the top label changes, so the difference is hard to see. I want a View option that keeps the previous run's scales, so fewer dogs really show as a lower curve.

Today cmdRun_Click converts to the log scale when chkLog is ticked. It then fits one ChartScale to the street total, which the breeders share, and a separate one to the extra sterilisations. Every run therefore rescales. I'll read the log choice once and ask the form for kept scales, passing that choice. If none come back, I fit them as before. After plotting I report the scales used through scalesCharted. Putting the decision behind the PanelControls interface, with defaults that return nullopt and ignore the report, keeps the handler ignorant of the window. Other implementations also keep today's fitted behaviour. Form1 remembers the last scales and holds a keepScale_ flag driven by a new checkable View action.

The edge case is the log scale. Scales in ln(count + 1) units mean nothing against raw counts. So I store logScale with the pair and refuse to reuse them across a change. The percent scale for coverage stays fixed and isn't stored. The test should load a scenario, turn keep on, and halve the abandonment. It then checks that the red top label stays at "119,813" while the street total drops below 0.6 of it. Toggling log should fit anew, and turning keep off should fit again.